Columns returned by translated queries do not reliably carry the names written in the select list, so code that looks fields up by name can break. Every select list, including those in subqueries, should yield columns named as written. The existing `top N` translation must keep working.

Today `TranslateSql` rewrites `select top 1 a from t;` into `select a from t limit 1;` and leaves the select list as it is. SQLite probably does not promise a result column's name unless it has an `AS` clause, so a column written as `a` may not come back named `a`. Callers that read fields by name would then be relying on that unpromised naming. I will make the translation give each select-list item an explicit alias of its written name, such as `a AS [a]`. I will bracket the alias so reserved words like `from` still work.

The same step has to reach nested selects. In `select x from (select top 2 a from t) as s`, both `x` and the inner `a` get aliases, and the `limit 2` stays inside the parentheses. Items that already have an alias, like `2 as Type` in the union queries, must not get a second one. Text inside string literals, such as `'A.from top 1'` and `'DateValue(q)'`, must come through unchanged. The tests should pin down the exact output for the `top` case and the subquery case, and the literal checks already there should keep passing. I still need to look at how the union and query-plan tests, which now go through `DM->conn.Translate`, behave when aliases are added.